Long document operations, such as opening a workspace or a group of files, cannot show progress or be cancelled. The documents layer talks to the main frame only through its host interface, and today that interface covers busy cursors, message boxes and centring a view, but not progress. The documents need a modal progress dialog over the main frame. It should show elapsed, estimated and remaining time and have an abort button the operation can check. It has to nest when one operation runs inside another. It has to stay silent under the default host used in tests.

IDocumentHost currently lets documents show a busy cursor, put up a message box and centre the active view. Anything else would make the documents code reach for wx dialogs directly. I'll add three virtuals: BeginProgressDialog with title, message and range, UpdateProgressDialog with value and message, and EndProgressDialog. They get default bodies, so the silent host and existing implementers keep compiling. By default an update returns true, meaning never aborted. Nesting is done by convention: updates go to the most recently begun dialog, and each begin is matched by one end. That is why I want an RAII wrapper, CProgressDialogScope, like the existing CBusyCursorScope. A read that throws part way through, or an early return after abort, must still close the dialog. The scope holds a reference to the host that was installed when it was built, so begin and end go to the same host. It is non-copyable, so a copy cannot end the dialog twice.

The recording test host needs overrides that log begin, update and end lines, plus a counter that makes a chosen update report abort. The test should pin three things. The silent host returns true. Nested scopes log both begins, then the updates, then two ends, even when an exception escapes after abort was seen. The update that finds abort pressed returns false. The main frame's real implementation, probably a stack of wxProgressDialog objects, still needs doing.